When a report holds a matrix wider than a printed page, the printed and PDF output needs to split it into parts, each with a heading that says which columns it holds. A long export or print also needs to be stoppable, and the status bar should then say that it stopped. A stopped export must write no file, and the user should be told so.

This header holds the window's fixed texts as QString constants: captions, prompts and messages. None of them has a slot for a value, and none covers a stopped export or print. The page painting that splits wide matrices and the stoppable export and print code will live elsewhere. Those parts need a "columns a to b" heading and two status messages, so they belong here with the other user-facing Chinese texts. I add plain QString messages for a stopped export (no file written) and a stopped print.

The column heading needs two numbers. I write it as a constexpr std::string_view with "{}" placeholders rather than a QString using %1 and %2, because the painting code may well want the pattern in format style; that still needs a check. I also add a small fillText that turns the UTF-8 pattern into a QString and replaces each "{}" with the next argument, in order. Its edge cases are these. Surplus arguments are ignored. A "{}" left with no argument stays as literal text. The two-character check at the last position cannot read past the end, because mid clamps. The Chinese text has to survive the UTF-8 conversion intact. A test should pin down the order of replacement and the heading in a PDF of a wide matrix, checking that every entry appears. It should also show the stopped-export message in the status bar and the old file left unchanged.